The panel's popup menu has an item whose caption is a raw web address, and choosing it opens that address in a browser. Users want two things instead. The item should read as a plain menu entry that opens the help's support and updates page. There should also be a tickable option to start this panel at Windows logon. That option must be accurate even when the setting is changed elsewhere, and it must warn the user when it cannot apply.

Today PanelMenu builds a fixed item table, and the Web entry uses kWebAddress as both its caption and its target. WebClick hands that address to the shell. I'll replace the address with kSupportTopic, a page inside the help file, and rename the item to Support with a normal Japanese caption and accelerator. SupportClick opens it through hh.exe as helpFile::/page. I also add a StartAtLogon row just before SwitchSettings. That slot has to match the MenuId enum order, because the table is probably indexed by id.

For the logon option, the tick should be read from the Run value each time the menu draws, not cached. It counts as ticked only when that value equals this panel's exact command: the quoted program path plus its number. A path containing a '?' from code-page loss, ignoring a leading \\?\ prefix, gets a warning and no write, and so does a failed registry write. Tests should cover toggling on and off, a stale value pointing elsewhere, an unnumbered start, an unwritable key, and a lossy path.